Two test files each carry their own identical copy of a synchronous send helper for byte streams. One is the virtual controllers test and the other is the pipe test. The copies can drift apart. The helper should live in one shared place so that both tests, and any later ones, use the same bounded send behaviour.

Right now the virtual controllers test defines a local send_all. It calls write on the ByteStream once, ignores the returned count, and then polls wait with a 50 timeout up to 100 times. It returns true as soon as wait reports kWaitWriteDone, and false otherwise. The pipe test has the same function body word for word, with only a different comment. That duplication is the whole problem. I'll move the helper into a small shared testing header next to the byte stream device code, inside a transports_testing namespace. Each test then pulls it in with a using-declaration. That keeps the existing unqualified calls to send_all unchanged.

The shared version has to keep the same semantics: a single write, then a bounded wait loop, with completion reported only through the wait. The tests currently depend on that. Each test file includes the header. I'll also keep a short comment above the local receive helper to say its reads are bounded in time, since the comment that sat above the old send_all covered that. The build target for the tests probably needs the new header added to its sources or dependencies, which I still need to check. The existing tests already exercise the helper, so if they still pass, that confirms nothing changed.